When the broker hands a consumer many messages at once and each one takes long to handle, the whole received batch is parsed in one go. The libev loop is then held throughout, so heartbeats and other watchers starve and the broker may drop the connection. I want the libev handler to let a long parse yield. The remaining frames should go on in the loop's next turn, after any heartbeats that are due by then.

TcpConnection now parses against a deadline, and it asks its handler's resume hook to carry on when a parse is interrupted. If the handler declines, as the default does, the connection keeps parsing at once. LibEvHandler doesn't override that hook yet, so it still runs everything in one go. Its Wrapper already has a one-shot ev_prepare that flushes before the loop waits. I can't reuse it for this. A prepare watcher fires before the loop polls, but timers due in that turn run after it, so heartbeats would still wait. A zero-delay ev_timer runs in the next turn together with the other due timers and watchers. Because it is an active timer, it also keeps the loop from waiting while frames remain.

So I'll give the Wrapper a second timer, _resumption. I init it in the constructor and stop it in the destructor. The new resume() starts the timer only if it isn't already active, since one pending call resumes whatever frames are waiting by then. The static callback, resumed, just calls the connection's resume. By then the one-shot timer has stopped itself, and the call may destroy the wrapper, so nothing may touch it afterwards. LibEvHandler::resume always returns true. A test should hold a consumer across a batch of slow messages with heartbeats enabled. It should check that every body arrives in order, that heartbeats still go out, and that the connection isn't dropped.